With SQLite through ODBC, a value in an integer, double or datetime column is read by its declared type, not by what was stored. So 2.5 comes back as 2, '12abc' passes as a number, and an unreadable date becomes NULL. Values should convert from the stored text, with bad values reported as errors.

Right now OdbcStatement::Describe picks each column's fetch from its SQL type through OdbcFetchFor. A number column is read as Integer or Real, and a datetime column as Timestamp. SQLite keeps any value in any column, so the driver's own conversion throws away what was really stored. It truncates 2.5, and it turns a garbage date into NULL, which we cannot tell apart from a real NULL. The fix has to come from knowing the database, not the column. So at the end of OdbcConnection::Connect I ask SQLGetInfo for SQL_DBMS_NAME and record whether it starts with "SQLite". If the call fails, the flag stays false. The connection exposes this so Describe can switch those columns to new text-reading fetch kinds. The row source then reads the text and converts it the way stored text converts.

I prefer this to changing OdbcFetchFor for every driver, because other databases enforce their types and their native readings are right. Tests should pin the cases down. Stored 2.5 should read as 2, and 3.5 as 4. 12abc and x1 should fail to convert. INT64_MAX should stay exact. NULL should read as 0 or as the default time. Dates with fractions, a T separator, or no time part should all convert. Garbage should fail as a time but still read back as its text.